Today the netlink route code can add or delete only one kind of route: an IPv6 `unreachable` route in the main table. When a tunnel ends badly, for example after a plain redirect-gateway has deleted the home default route, or after OpenVPN has added routes that are never removed, we have no in-process way to put back or take away an ordinary route. We need to add or delete exactly one given unicast route (IPv4 or IPv6, default or prefix, with or without gateway, device, protocol and metric) and be told whether the kernel did it. Without this the home network stays broken after a failed tunnel.

Right now `changeUnreachableRoute` does everything itself. It parses the destination with a mandatory prefix length, only as IPv6. It fills a struct that holds a header, an `rtmsg` and 64 bytes of attributes. It hard-codes the protocol (boot on add, unspec on delete), always writes `RTA_DST` and `RTA_PRIORITY`, and reads the ack through `askKernel`. None of that can be reused for a normal route. The tunnel side needs to restore the home default route after redirect-gateway removes it, and to remove routes it has noted as added. Those are `KernelRoute` values from `readKernelRoutes`, so the natural input is a `KernelRoute`.

I'll pull the netlink work into one private helper, `changeMainRoute`, that takes add/delete, a `KernelRoute` and the route type. A public `changeRoute` calls it with `RTN_UNICAST`, and `changeUnreachableRoute` becomes a thin wrapper that builds a `KernelRoute` and passes `RTN_UNREACHABLE`. The other option would be to copy the unreachable function and widen it, or to run `ip route`. But the code already speaks netlink and reads routes into `KernelRoute`, so one builder keeps add and delete symmetric. A delete names every field (destination, gateway, device, protocol, metric), so only that exact route goes and not a twin with another metric.

The protocol in `KernelRoute` is a name, so I need its number. Rather than keep a second table, I'll scan 0..255 and match against `protocolName`. An empty protocol means "boot", as `ip route add` would mark it. The unreachable delete passes "unspec". I still need to check that `protocolName(0)` really yields "unspec", or that delete would now fail where it used to work. Scope follows `ip route add`: link scope for a unicast route with a device and no gateway, universe otherwise. The request becomes one aligned char buffer with the attributes inside it, 128 bytes after the `rtmsg`. That is plenty for destination, gateway, interface index and priority, and it keeps the attribute writes within an object the compiler knows the size of.

Edge cases. A destination of "default" gives prefix length 0, and then no `RTA_DST` is sent at all. A destination without a slash is a host route with the full length for its family. The unreachable wrapper still refuses a destination without a slash, as before. A prefix length that doesn't parse or lies outside 0..32 or 0..128 fails, and so does an address or gateway that doesn't parse. A device that no longer exists gives index 0 from `if_nametoindex`, and then I return false. The header should say so, since a tunnel device is often gone by cleanup time. A negative metric also fails, and the family is read as 6 or anything else meaning IPv4.

Beyond this file, the header needs the new declaration. The tunnel network code probably uses it to put back home defaults that vanished and to drop its noted routes, possibly through the change journal too. That wiring still needs a look once the function exists.

A test should add a unicast route and read it back through `readKernelRoutes` with the same fields, then delete it and confirm it is gone. It should also check that a same-destination route with another metric survives the delete. It should cover a default route via a gateway, a device route getting link scope, a vanished device returning false, and the unreachable IPv6 route still adding and deleting as it did.